The scheduler keeps loose per-run fields next to its structured parts: the dispatch pool, stop cause, last stop reason, graph-announced flag and node-name lists. Their rules are not kept in one place. Fold that state into the run-state and node-table parts so that all of the scheduler's state lives in them. The ready-dispatch tests should check the workers through the run state.

Today Scheduler owns a raw `std::unique_ptr<DispatchPool> dispatch_pool`. `execute_ready_dispatch` makes it lazily when more than one thread is wanted, and `stop_run` resets it. Alongside it sit plain fields such as `stop_cause`, `last_stop_reason`, `run_start_recorded`, `graph_announced`, `run_node_names` and `executor_node_names`. Any step can poke at them, so the lifetime rules (made on first need, joined at stop) live only in scattered call sites. I'm moving the pool into RunState, since its lifetime is tied to the run stopping just like the guards. RunState's `dispatch_pool()` creates it on demand, `release_dispatch_pool()` joins it, and a read-only `dispatch_pool_if_made()` lets tests look without creating one. The node lists go to NodeTable via `begin_run` and `note_on_executor`.

In this test file, the two ready-dispatch tests read `f.sched.dispatch_pool` directly, so they must switch to the accessor. WorkersPersistFromCycleToCycle should first assert that the pool exists, since dereferencing a null would crash instead of failing cleanly. It then checks that its `threads()` equals the number of threads made. TicksUnderTheProcessLock checks that no pool was ever made, meaning the accessor returns nullptr.